Skin folders with slot pictures whose extensions are not all lowercase, such as "0.JPG", "3.Bmp" or "4.jPg", are not picked up. Those slots show the default picture as if the file were missing. This happens on case-sensitive file systems. Skins copied from elsewhere often carry upper-case extensions, so users see the wrong textures and get no explanation. A slot file should be found whatever the letter case of its extension. ".jpg" should still win over ".bmp" when both exist, and slots with neither should fall back to the default as they do today.

Today SkinSlot builds "folder/N.jpg" and then "folder/N.bmp" with SlotFile and checks each path with QFileInfo::isFile. DefaultPicture builds only "N.jpg" in the default skin folder. These are exact lowercase paths, so on a case-sensitive file system "0.JPG" never matches and the slot falls back to the default. The fix belongs in SlotFile. I want it to list the folder with a QDir name filter for "N.jpg", then "N.bmp", and return the real path of the first match, or an empty string when there is none. QDir name filters ignore case by default, so I need no manual lowercasing or directory scan of my own. Keeping the jpg-then-bmp order inside SlotFile preserves the current preference, including the per-slot fallback from jpg to bmp. I sort by name so the pick is deterministic when both "4.jpg" and "4.JPG" exist.

Callers change with it. SkinSlot becomes simpler: empty path means the default picture, otherwise decode. The cache key passed to Decode currently uses the literal extension. It should use the real file name, converted back through CodePage::FromUnicode, so "4.jPg" and "4.jpg" are not mistaken for each other and the key matches what is on disk. A decode that yields a null pixmap still falls back to the default.

DefaultPicture uses the same lookup. When nothing is found, it keeps the old "N.jpg" path so that PictureDecoder::LoadPicture still throws. That keeps the missing-default error and report path behaving as before, rather than passing an empty path.

A test should rename written slot files to mixed-case extensions: "0.JPG", "3.Bmp", and "4.BMP" together with "4.jPg". It should check that each slot shows its own colour, that jpg beats bmp in slot 4, that an absent slot shows the default, and that no messages are raised.